Four source files each carry their own private copy of the same hex-digit-to-value helper. The copies have different names and take different parameter types (QChar, ushort, char). Fold them into one shared implementation so the decoding rule lives in a single place and the copies can't drift apart.

In this file, an anonymous-namespace hexDigitValue(QChar) maps 0–9, A–F and a–f to their values and returns -1 for anything else. HexPairToByte relies on that -1 to throw a CoreError carrying kNotHex. The field scrambler has an identical hexValue(QChar). The JSON parser has hexDigit(ushort). The numeric-reference code has hexDigit(char). I plan to put one HexDigitValue in a shared header and delete all four local copies. The shared function has to be callable with QChar, ushort and char. That means overloads, or a single function taking an integral code unit, and the header needs checking so each call site resolves without ambiguity.

Every caller treats a negative result as "not hex", so the shared function must keep returning -1 and not change that contract. A signed char above 127 has to stay negative or otherwise map to -1. Tests should cover digits, both letter cases, neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and the thrown error in HexPairToByte.